Growing a segmentation by a safety margin is only approximately right today. On some shapes, especially clusters of small nodules on anisotropic CT grids, voxels whose centres lie within the margin are left out. The existing check against an exact distance map even tolerates about one disagreeing voxel in a thousand. For a resection margin, a missed voxel is a real error. The margin should include every voxel whose centre is within the requested distance of the object, and nothing beyond it. The planning steps should also be able to compute it without setting up a data storage and nodes.

The current real-tumour test grows the mask by 10 mm with `AddMarginToSegmentation` and compares it with `SignedMaurerDistanceMapImageFilter`. It allows fewer than `expectedVoxels / 1000 + 1` disagreements, and its comment admits that Danielsson's distances are approximate on the rim. That tolerance hides the kind of miss I can't accept in a safety margin. The test also runs only at the file's own spacing, which says little about thin-slice CT, where the spacing is 0.57 × 0.57 × 1.6 mm. `PlanningSteps::SafetyMargin` has the same weakness, and in addition it builds a `DataStorage`, a group node and parameters just to reach the operation. It turns failure into a `runtime_error` from `GetLastError()`.

I want a plain image filter that takes an input and a margin in millimetres and produces the grown mask. `SafetyMargin` can then call `Update()` and map any `itk::ExceptionObject` to "no safety margin: " plus `ExceptionText`. Because callers keep the output, it has to be disconnected from the pipeline. The interactive operation stays; the test still grows through `Grow`, so that path must give exact results too. It probably delegates to the same filter, but I still need to check that.

The tests need a reference that does not depend on any ITK distance map. For small synthetic volumes I use brute force: the squared distance from each voxel to every object voxel centre, scaled by the spacing. For the real tumour, brute force is too slow, so I build a nanoflann k-d tree over the tumour voxel centres in millimetres. There is a cheap shortcut: if a query point lies more than 11 mm from the tumour's bounding box, the box distance is a lower bound already beyond 10 mm. I can return it without searching. One shared comparison counts three things: voxels within the margin, voxels within it but 0 ("missing"), and voxels beyond it but 1 ("extra"). Centres within 1e-9 × max(1, margin) of the edge count either way, so rounding at the boundary doesn't make the test flaky.

For the synthetic cases, seeded random nodules are balls with radii from 0.8 to 3.3 voxels, flattened by 2.8 across slices and overlapping at random, on a 40 × 40 × 12 grid. The first two seeds give shapes on which a Danielsson map misses a voxel inside the margin, so they guard against that method coming back. The other cases cover a 3 mm margin, thick slices with unequal in-plane spacing and an odd margin of 4.3 mm, and isotropic 1 mm voxels. Each case asserts that the pixel type is unsigned char and that the spacing is preserved. It checks that more voxels are within the margin than in the object, and that there are zero missing and zero extra voxels.

Edge cases belong to the filter itself. An input with no foreground voxel has nothing to grow from, and an infinite margin has no meaning. Both should throw an `itk::ExceptionObject` rather than return an empty or full mask. The default margin should be 10 mm, matching the usual clinical value, and a test should pin that down.

The real-tumour test now loops over the file spacing and the thin-slice spacing, setting each on the image before growing. It requires more than 100 tumour voxels and more than twice as many voxels within 10 mm as in the tumour, with no misses and no extras. The Maurer filter and iterator includes can go. I need `<algorithm>`, `<array>`, `<limits>`, `<random>` and nanoflann instead.